Several Docker daemon tests change process environment variables such as BACKEND_DOCKER_NETWORK, DOCKER_HOST and the containerd socket variable. Each test saves, sets and restores them by hand, and some don't restore them at all. This is fragile. An early exit or exception skips the cleanup. Some tests blindly unset variables the developer had set. And holding a raw getenv pointer across setenv calls is shaky. Any test that touches the environment should leave it exactly as it found it, whether the variable was set or absent, so later tests and local setups are not disturbed.

Right now EngineHostOnEachKindOfNetwork reads BACKEND_DOCKER_NETWORK into a raw `const char*` and overwrites it with setenv. It then unsets it partway through and puts the saved value back at the end only if there was one. ConnectFromTheEnvironmentAndProbe follows the same pattern for DOCKER_HOST, with an explicit if/else to restore or unset. In the image store probe test the variables are set and then unconditionally unset, so a developer's own DOCKER_HOST or containerd socket setting is wiped for the rest of the run. Every version depends on reaching its cleanup line. If something throws in between, the environment leaks into later tests. The saved pointer also comes from getenv and is used after setenv on the same name, and I'd rather not depend on that staying valid.

I'll use a scoped helper from support/scoped_env.hpp with set and unset methods that restores everything on destruction. Whether it already exists or needs writing alongside this, I still need to check. The important property is that it records each variable's original state the first time it touches that variable, including "absent", and restores that state. This must hold even when a variable is set and later unset inside the same scope, as the network test does. It should take std::string values so callers can pass endpoint strings and paths without calling c_str().

Scoping matters in each test. In the network test I wrap the resolve checks in a block, so the variable is restored before the network listing part runs. In the connect test I put the guard inside an immediately invoked lambda that returns the connection. That way DOCKER_HOST is restored before the ASSERT_TRUE that can return early, and the rest of the test sees the original environment. The probe test can keep the guard at function scope. Its order changes slightly: restoration now happens after the expectations rather than before them, which is harmless.

One edge case stays open. If MRVN_TEST_DOCKER_HOST is missing, building a std::string from a null getenv result is still undefined. Other tests that touch the environment probably need the same treatment and deserve a look. The helper's own test should pin down a few things: a previously absent variable is absent after the scope, a previously set one gets its exact old value back, and a set followed by an unset inside the scope still restores the original.